Frontend tests begin with `fe` zero-filled. Every setting is then zero and every binding is empty, which is not what the frontend has at start-up. Tests should start from the default settings and default input and hotkey bindings for the chosen game, so they exercise realistic behaviour. The fixture's header comment should say this.

Today the shared test setup memsets `fe`, installs the game descriptor copy, resets the fake game and the test platform, and applies no defaults. Every field of fe.settings is zero, so the deadzone is 0, player_controller entries are 0 instead of whatever the defaults hold, and the input and hotkey bindings are all zero. Zero is a valid key code, not the "unbound" -1. Code like binding_pressed and hotkey_event_matches reads those fields directly, so tests see a state that start-up never produces. The fix is to call set_default_settings and then set_default_bindings in frontend_test_setup, right after the adapter is installed. The order matters because both read the descriptor for DIP words, rotation and input keys.

Individual tests could call the defaults themselves, but that duplicates the calls and makes forgetting easy. The header comment describing the common ground has to say the defaults are applied. A test should pin down that a fresh setup has bindings matching the adapter's inputs. It should also pin down that hotkeys hold their defaults rather than zero.